When two tray icons have menus that share an item id, choosing that item in either tray always reaches the menu handler of whichever tray is found first. The other tray's handler never sees the choice. A menu choice should reach only the tray whose menu it was chosen from. Applications can then reuse common ids such as "open" or "quit" across trays without their events getting crossed.

Today the menu handler in `TrayHandlers` that `TrayIconBuilder::build` installs forwards only the item id. `App::Impl::on_menu_event` then loops over every tray, finds the first one whose `spec.menu` holds that id, calls its `on_menu`, and returns. That lookup is the whole problem: it has no way to tell which tray the click came from. The headless backend's `choose_menu_item` does the same first-match search, so the tests cannot express "this item in that tray" either. The build function already captures `spec_.id` for the icon-event handler, so I'll capture it in the menu lambda the same way. `on_menu_event` then takes the tray id, looks that tray up directly in `trays`, and fires its `on_menu` only if the item really belongs to that tray's menu. I'd rather do that than have backends pass a tray id along with each menu event, because the tray binding is known at build time and each backend just calls the handler it was given. The declaration in `App::Impl` changes to match.

On edge cases: a tray id that is unknown, a tray with no `on_menu`, or an item the tray doesn't hold should all be dropped silently. `HeadlessBackend::choose_menu_item` has to take a tray id and an item id, offering the item only if that tray holds it. The existing test needs its calls updated, and choosing "other" in tray "a", which doesn't hold it, must produce nothing. A new test should give two trays the same item "open" and check that choosing it in each tray reaches only that tray's handler.